When printing to the fax app while it isn't running, the session bus starts the program to deliver the print job. The 'fado' command carrying the printed document arrives while start-up is still in progress. Start-up then creates its own new fax and the printed document is lost, leaving an empty fax instead of the job the user printed. A document handed over during start-up should survive launch and become the current fax, with its pages shown, exactly as when the app is already running. A test should cover this start-up path.

Today `connectIntakeActions` builds a `ScriptingService` whose handler runs `OBFaxCommand(...).performDefaultImplementation()` the moment a command arrives, whatever state the delegate is in. When the bus launches the app for a print job, that 'fado' lands before `applicationDidFinishLaunching` has run. The document gets opened, and then start-up's own new fax replaces it. The cause is ordering: start-up assumes it owns the first document, while a scripting command can come in earlier.

I want the handler to check `_didLaunch`. If launch has already finished, the handler performs the command at once. If not, it wraps the command in a closure and appends it to a new member, `m_commandsBeforeLaunch`, a list of `std::function<void()>` declared in the header. A connection to `didFinishLaunching` then drains that list. It uses `std::exchange` so a command run from the drain that re-enters cannot alter the list while I iterate over it. The drain also needs `<utility>`. Holding the commands keeps any number of early commands in order and leaves start-up alone. The other option, teaching start-up not to make a new fax when a document is pending, would tie launch logic to scripting. The handler captures `command` by value inside `perform`, so the data outlives the D-Bus call. This relies on `didFinishLaunching` being emitted after the new fax is created, which I still need to confirm in the launch code.

The test should mimic the bus order. I write a two-page PDF to a temporary folder with a print-job-like name. I make the delegate, find its `ScriptingService` child and call `PerformCommand("fado", path, {})`. Only then do I call `applicationDidFinishLaunching`. The test should check three things: `documentPath` becomes valid, the working file's bytes equal the PDF, and `statusPagesLabel` begins with "2 ". That proves the handed-over document, not an empty new fax, is the current one.